When the web server cannot bind its port, it binds the same address once more as a probe to find out why, and the resulting message ("Der Webserver kann nicht starten: …") is only right if the probe uses exactly the same socket options as the server. Right now those options are written out twice, once for the server's socket and once for the probe. If someone changes one copy and not the other, the probe quietly starts giving misleading reasons. The server socket and the probe should share a single definition of these options so they always stay in step.

Today the options are set in two places. The server passes a lambda to `set_socket_options`, and `BindFailureMessage` repeats the same block for its probe socket. Both blocks set `SO_EXCLUSIVEADDRUSE` on Windows and `SO_REUSEADDR` elsewhere, and the comment explains the reason: the library's default, `SO_REUSEPORT`, would let a second server share a port that is already in use without any error. The comment above `BindFailureMessage` says the probe binds "with the same options". Nothing in the code enforces that, though. It holds only because two copies of the same lines happen to match.

I'll move the option setting into one free function near the other probe helpers, taking a `ProbeSocket`, and call it from both places. The server can then pass the function straight to `set_socket_options` instead of wrapping it in a lambda. I could keep the lambda and have it call the helper, but that adds nothing. The direct pass only compiles if `ProbeSocket` is the same type as httplib's `socket_t` on every platform, or `socket_t` converts to it cleanly. I still need to check how `ProbeSocket` is defined for both the Windows and POSIX builds, because a mismatch in width or signedness on Windows would fail to build or truncate the handle. The comment about `SO_REUSEPORT` moves with the code, so the reason stays next to the only place the options are chosen.

The behaviour should not change. Both sockets get the same per-platform option as before, and the probe still sets it before binding. No other callers should need touching, though it is worth searching for any other place that sets these options by hand. A test should start one server on a port and then try a second server on the same port. The second start has to fail rather than share the port, and its message should give the real reason, address in use, not a generic one. Running that test on both Windows and a POSIX system covers both option branches.